Today a table can only be planned against a single source's edits. When several sources change the same table, their changes are to be combined into one new table. That table needs the same judgement we already make for one edited table: which records keep their place, so that everything else can be placed relative to those anchors. At the moment that computation is buried in the single-source line pairing and writes straight into a pairing's fields. The merged planner cannot use it on its own sequence of records, which is built in the order of the new table.

Right now `MarkRecordsInPlace` takes a `TablePairing` and works out which of its lines keep their place. It has a fast path: when `recordOfLine` is sorted and holds no `kNoRecord`, every line is marked in place. Otherwise it gathers the paired lines. Then it runs the patience-style longest increasing subsequence, using `tails` and a `before` back-pointer array, and walks back from `tails.back()` to set `pairing.inPlace` for each line on the best run. The algorithm is fine. The trouble is that it only reads `recordOfLine` and only writes `inPlace`. The planner for merged tables builds its own per-new-line record sequence and needs the same answer, and it has no `TablePairing` to give.

So I am lifting the body out into a free function, `LongestIncreasingRun`, that takes a span of `std::uint32_t` and returns a `std::vector<bool>` the same length. It goes outside the anonymous namespace and is declared in the header next to `PairLines`, so the planning code can call it. `MarkRecordsInPlace` becomes a single assignment. I prefer this to copying the loop into the planner or faking a `TablePairing` there. A copy would drift, and a fake pairing would drag in fields that make no sense for a merged table. The function knows nothing about lines, only values, with `kNoRecord` as the gap marker.

One behaviour difference needs care. The old code wrote `true` into an `inPlace` that was presumably already sized and defaulted to false by whoever built the pairing. It returned early without touching it when `tails` was empty. The new function owns its result, so it must build `inRun` as all-false up front and return that when nothing is present. Otherwise callers would get an empty vector whose size does not match the input. The sorted fast path still requires no `kNoRecord` at all. A sorted sequence that contains gaps takes the general route so the gap entries come out false. The index type for `present` stays `std::uint32_t`, as before. I should check that the loop counter over `values.size()` is acceptable for the table sizes we handle.

Elsewhere, the planner's `NearestLinesInPlace` should take a plain `std::vector<bool>` instead of a pairing, so it can work from either the single-source pairing or the merged plan's per-new-line `inPlace`. Any callers of it probably need adjusting, and that still needs a look.

Tests should cover several cases:
- an empty span gives an empty result;
- an all-`kNoRecord` span gives all false;
- a sorted full span gives all true;
- a sorted span with gaps marks every non-gap value and no gap;
- a reordered sequence marks exactly one longest strictly increasing run. Since `lower_bound` is used, equal values cannot both be in the run.

A regression check should also confirm that `PairLines` produces the same `inPlace` as before on existing fixtures.